Some source lines have grown too long to read comfortably. One is the interim-export query in SQL_Qvx331Zk1_OpenTopas, where the column list and the following SqlFormat call sit on a single line. Another is a test loop over malformed date strings. Both should be wrapped to the project's line width without changing what they do.

In SQL_Qvx331Zk1_OpenTopas the interim branch builds its statement on one line. That line appends the "SELECT " prefix and kZk1ExportColumns and then starts SqlFormat with the COALESCE columns, so it runs well past the width of the surrounding code. I break it after kZk1ExportColumns and its "+" and start SqlFormat on its own line, indented under the SqlCheckLength argument. The string literals and their order stay exactly as they are, so the generated SQL, including the escaped date_format patterns, is unchanged. I do not reflow the following concatenated literals. Their indentation was already loose, and moving them only adds noise.

The DayArithmetic test has the same problem. Its loop over bad inputs puts the body on the same line as the for, so I move the EXPECT_EQ of -1 onto the next line without braces. This is layout only, so no new test is needed. The existing tests should still pass, which shows that the query text and the bad-date checks behave as before.